The invoice library dialog has no way to print several invoices from the list in one go. Users have to open and print each invoice by itself. They want a batch-print action in the list's context menu that covers the invoices currently listed, so that printing a run of invoices no longer means handling each one separately.

Today the dialog owns a LibraryModel and a LibraryCounter, which it creates in buildList(). It can also draw the whole list onto a paged device through printList(), which backs the print button. That prints the list itself, not the invoices in it. Batch-printing invoices is a separate job that depends on the list view, the database, the prompter, the kind being listed and the current search. It belongs in its own helper object rather than as more methods on the dialog. The dialog keeps a forward-declared pointer to that helper, creates it after the model in buildList() with listView as its parent, and exposes it through a const accessor, probably for tests.

The kind and the search both change while the dialog is open. So I pass lambdas that call listedKind() and model_->search() instead of copies of their values at construction time. The helper then always sees the current listing. The new header has to be included in the source file, and the context menu wiring lives inside the helper, which still needs writing. A test should check that the context menu batch-prints what the current kind and search list, including after the search changes.